When a monthly load run finishes, the window's movement line still shows the last thing the run was doing, such as " Inserindo Conta: 8.2.2.21.01.00.00". It reads as if the generation were still going. Once the window is back to idle, that line should be empty, whichever way the run ended.

The test layouts here never put anything in the movement caption. The advance layout is a plain `gentest::oneRowLayout("ADIANTAMENTO")`, so nothing in this file ever sees a caption left over after a run. I give that first layout an extra routine step. Like the ledger's movement, it calls `r.machinery().view().setMovementCaption(...)` with the account being inserted, then returns `RowAction::Keep` so the row is still written. That makes a caption appear during a run and lets a stale one become visible.

The check goes in the fixture's shared idle-state assertion, beside the "Iniciar Geração" text, the enabled start button and the cleared override cursor. There it covers every run the tests drive, probably including the warning, error and no-rows endings, and not just the successful one. It asserts that `w.movementLabel` is empty and prints its text on failure. The production side has to clear the label when the run ends, on every path back to idle. Clearing it only when the next run starts would leave the misleading text up in the meantime. Whether the cleanup is reached on every exit path of the run code still needs a look.